Setup refuses to install into the folder where the earlier product still lives, because that product's uninstaller counts as a file in the way. The package itself runs and removes that uninstaller before installing. Setup should accept the folder whenever the earlier product really owns it.

Right now `run_install` turns down any resolved folder where `names_in_the_way` returns anything. In the earlier product's folder, its own uninstaller is one of those names, so setup says "Pick a valid folder to install in." The package never gets to run that uninstaller and clear it. The check that a folder really belongs to the earlier product is `legacy_install`. Its record, location, program-file, own-file and compiled-uninstaller checks sit in this header and its source, along with the helpers `own_regular_file`, `compiled_program` and `recorded_path`. I could include this install header from setup, but that would pull in install-only declarations. So I'm moving `legacy_install`, `LegacyInstall` and those helpers into a shared common header that both sides include. I still need to check whether anything else calls `own_regular_file`.

In setup, I only drop `kUninstallName` from the blocking names when `legacy_install()` finds an install whose folder equals the resolved one. Any other name still refuses. Tests should cover two cases. First, a recorded earlier-product folder passes setup, while an identical uninstaller with no record behind it is still refused. Second, installing into that folder runs the old uninstaller with "/S" first, records the new location, and leaves this install's own uninstall file in place.